Case-insensitive ASCII comparison and lowercasing are hand-written separately in several places: the data-access layer, operation lookup, message-box answer parsing and the ODBC engine. Each copy can drift on its own. The project should have one shared implementation that all of these callers use, with unchanged behaviour.

This file keeps its own anonymous-namespace EqualsIgnoreCase. It checks that the sizes match and then runs std::equal with a lambda that compares std::tolower of each char cast to unsigned char. FindOperation and ParseAnswer repeat that same comparison inline. The ODBC engine has a separate Lower helper for its psqlodbc/protocol check, its DBMS-name dialect detection and its secret masking. I am putting these into a shared platform/text.h that provides EqualsIgnoreCase and AsciiLowerCase. A shared header is better than simply tidying each local copy, because the duplication is the actual problem.

Here I drop the local definition and include the header. The existing callers then resolve to the shared function, which probably sits in or is reachable from namespace quorstock; I need to confirm that lookup works. Semantics must stay byte-wise ASCII with the unsigned char cast, so high bytes never cause undefined behaviour. Tests should check mismatched lengths, mixed case, empty strings and non-ASCII bytes.